The screenshot probe can give a mean brightness or a green-pixel count only for a whole shot. It can find the window point for a single frame pixel, and it can compare a window-space box between two shots. It has no way to ask what a given area of the copier's frame looks like in a screenshot, for example whether a button or indicator there is lit green or red. Scripted checks need this so they can test one part of the screen without guessing window coordinates by hand. The fit must follow the camera zoom the same way locating a point does.

At present `locate` does two jobs. It builds the landmarks from the copier picture in the archive and rejects the picture if it has fewer than 100. It then scans candidate zooms, scoring each landmark's signed sum against the shot, and keeps the best. Finally it maps one frame point to the window through `FrameToWindow` with `CameraForZoom(bestzoom)`. The zoom fit is exactly what a frame-region query also needs, but it sits inside `locate`, so nothing else can reach it.

I'll pull the zoom search out into its own function, `fitzoom`. It takes the shot and the landmark list and returns the best zoom, and it keeps the stderr line reporting the zoom. `main` then handles the shared steps: read the shot, read the archive background, build the landmarks, apply the 100-landmark check, and build the camera once. After that it sends the work to `locate` or to the new `region`. `locate` shrinks to taking an `s_camera` and printing the rounded window point, so its output stays as it was. The argument-count test becomes a combined condition, 6 arguments for locate and 8 for region, and the usage text gains the new form.

For the region there are two ways to go. I could map the frame box's corners into window space with `FrameToWindow` and scan that rectangle. Or I could walk every window pixel and map it back with `WindowToFrame`, keeping the pixels whose frame coordinates fall inside the box. Mapping corners assumes the projection keeps rectangles axis-aligned and has no border quirks. Going backwards per pixel makes no such assumption and counts exactly the pixels that show the box. A full-shot loop costs little for a one-off probe, so I'll go backwards. The bounds are inclusive on both ends, fx0..fx1 and fy0..fy1, matching the header comment.

For each kept pixel I add R+G+B to a running sum. A pixel counts as green when G is above 100 and both R and B are below half of G. It counts as red in the same way with R as the dominant channel. The output is the mean brightness (sum/n), then the green count, then the red count. If no pixel maps into the box, n is zero and I print a mean of 0 rather than divide by zero. That can happen when the box is off-frame or the zoom fit puts it outside the window. The green rule here may not match the whole-shot `green` command exactly. It is worth checking that one so the two readings agree.

Other work is going on at the same time, and this tool should stay independent of it. The copier test fixture gets a wait hook so a program waiting for a key advances step by step. The SDL driver reads the cursor from mouse state when the pointer is over the window, because synthetic moves may not refresh the global position on X11. Scripted runs that click and then probe regions should gain from that, though the probe reads only PNGs and the archive.

To test it, I'd take a shot whose zoom is known, pick a frame box filled with a solid green element, and expect n to be nonzero with green close to n. A box lying entirely outside the frame should print "0 0 0". Running `locate` on the same inputs should still print the same point and the same zoom line as before the split.